Saving and loading the film archive loses information and, in bad cases, data. An archive that exists but cannot be opened looks the same as no archive, so the program starts empty and later writes that empty catalogue over the real file. A FIFO or device in the archive's place can hang the start. When a save fails, the user gets no reason, and the records are released anyway. The previous archive is not kept as a backup. A write-protected folder blocks every save. Chains of symbolic links are not fully followed. Failures should say why, and the existing archive should never be lost.

Today saveOnce resolves the archive path by following one symbolic link through QFileInfo::symLinkTarget. It fails silently if the target is not a writable regular file. It deletes any leftover ".tmp" beside the archive, creates that file with NewOnly, writes and syncs the records, and then resets the permissions on a best-effort basis. It then renames the file over the archive and syncs the folder. Every step returns only a bool. SaveArchive wraps this in a scope guard that calls ReleaseAll whether or not the save worked, so after a declined retry the catalogue is gone. LoadArchive opens through QFile and reports `opened = false` for any failure. A permission error therefore looks exactly like a first start. That is the real hazard: the user works on an empty catalogue, and at exit it replaces an archive that was only out of reach.

The fix begins with results that carry a reason. LoadResult gets a status of Missing, Loaded or Unreadable, plus the system's text. SaveArchive moves onto a new WriteArchive that returns a SaveResult with saved and reason. RetryQuestion takes that reason. ReleaseAll then runs only after a successful save. I switch loading to plain open/fstat/read with O_NONBLOCK, because that is the simplest way to guarantee a FIFO never blocks. fstat then rejects anything that is not S_ISREG, with EISDIR text for a folder and a fixed "Not a regular file" otherwise. Read retries on EINTR, and a real read error now makes the archive Unreadable instead of quietly shrinking sizeOk.

For the save, a fixed ".tmp" name is fragile because the leftover has to be removed first. Instead I create the temporary file with O_EXCL under the archive name plus ".new-" and random base-36 digits, retrying up to 100 times on EEXIST. A stale file from an interrupted save can then never be mistaken for this one. Link resolution moves into RealArchivePath, which follows a whole chain with read_symlink and stops at 40 hops, the depth where the kernel gives up too. Before filling the new file I copy owner and group with fchown and then the mode with fchmod, in that order, because changing ownership may clear set-id bits.

The backup is the part that needs care. Only after the new file is complete and synced do I make a unique ".bak-" placeholder. I replace it with a hard link to the archive, or failing that a synced copy. Only once the rename of the new file has succeeded does the held file take the final backup name. If the rename fails, the held file is unlinked, so archive and backup stay as they were. A missing backup never stops a save.

When creating the temporary file fails with EACCES, EPERM or EROFS and the archive exists, the folder refuses new files. In that case I open the archive itself and fill it in place, then ftruncate to the written length, because the old file may be longer. This path keeps no backup. Errno is cleared before writeRecords and sync, so writeFailure can prefer QFile's text and otherwise use the system error, or EIO. The old Windows branches go away, since the code now relies on POSIX calls throughout; that probably needs confirming against the build targets.

Elsewhere, the header gains these types and an ArchiveWriteProblem check. The main window refuses to go on when the archive is unreadable and warns early about write problems. Tests move from `opened` to the status. New tests should cover several cases. A missing file and an unreadable one must be told apart. A FIFO must return promptly as Unreadable. A chain of two links must be saved through with the links intact. The backup must hold the previous bytes. A failed save must leave both the archive and the catalogue untouched. A read-only folder with a writable, longer archive must be saved in place and truncated correctly.